Two places in the programmer code each carry a private copy of the same hex-digit decoder. One reads the chip type from an identification answer, and the other reads hex bytes from the 8051 ISP display output. The copies can drift apart. The rule for reading a single hex character from a device answer should exist once and be shared with the hex image handling, so that every reader treats characters the same way.

The file I'm working in has an anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TypeIn uses it on characters 2 and 3 of the ID answer, after checking that the answer is at least 4 long. The 8051 ISP unit has an identical private copy that it uses for its display parsing. The hex image header already has a kReader lookup table, so I'll add a DigitValue there that returns the table entry, or -1 when the entry is 0xFF. I'll call it from both places instead of keeping either local copy. I'm not reusing CheckDigit because its contract is different: an invalid digit becomes 0 and marks the pair bad, while these callers need the -1 sentinel.

The risk is whether kReader agrees with the old function. It has to accept exactly the 22 hex characters in either case and give 0xFF for everything else, including bytes of 128 and above. The cast to uint8_t handles signed char indexing. A test should check TypeIn on upper- and lower-case IDs, on a non-hex character, and on an answer shorter than 4, and should also run DigitValue over all 256 byte values against the old rule.